ztinstc has no way to describe itself. Running it with no arguments prints only "Usage: ztinstc <menu>". Passing --help or --version is not recognised, so it is taken as the name of a menu. Users and packagers need a short usage text and a version string to answer without loading any menu. The text should say what the optional seed means and what each exit status means, since install scripts act on those exit codes.

Right now main only checks whether argc is less than 2. Anything in argv[1] is then treated as a menu name: the locale is set and the menu under shared/ is opened. So "ztinstc --help" goes off looking for a menu file called m_--help. I'll compare argv[1] against "--help" and "--version" before the locale setup and before any screen work, so that neither option touches the terminal. Each prints to stdout and returns 0, and I need <cstring> for strcmp. I'm leaving the no-argument path as it is, still returning 1. Full option parsing would be more than this needs. The program takes positional arguments only, so an exact match on the first argument is enough. It also means a menu can never really be named --help, which is acceptable.

The help text has to stay accurate. It should cover the optional seed and how it works on lists versus input screens, where .zttemp and .ztlist end up, and the exit codes the code produces: 52 for Prev from run_menu, 1 for no menu, plus 0, 51 and 255. I'll check 51 and 255 against the cancel and out-of-memory paths. The version line uses ZT_VERSION, which the build probably defines, so that needs checking too. A test should run --help and --version, expect exit 0 and the expected output, and confirm no terminal is initialised.